A data set today can only be written as a folder of files, one per table, or loaded straight into a database. There is no way to get the whole data set as one SQL script that I can keep, send to someone, or pipe into a client. I want one script for every table, or standard output by default. Each table should start with its CREATE TABLE, including types and keys, and come after the tables it depends on. One optional transaction should wrap the whole script. Splitting the run into parts must still load the same rows as a single run, and a failed run must leave any earlier script untouched.

Right now TDataSetTargetKind has only Folder and Database. TDataSetRun::Run treats anything that is not a database as a folder: it creates the directory and runs each table in the order the rows are ordered, writing a .csv or .jsonl file per table. So I need a third kind, SQLScript, and a script path on TDataSetTarget, where "-" means standard output. The quoting, batch size, transaction and line ends stay in format as they are for other targets. The folder creation then has to check for Folder explicitly instead of for "not database". I will reuse each table's existing gmSQL run with SQLCreateTable switched on. I will not invent a separate script writer. Every table goes through a file writer factory onto one shared stream. A file goes through a TReplacementFile, so the old script survives when a table fails partway.

Transactions need care. Each table's own SQLTransaction has to be off. BEGIN comes once at the start, and only in part 1, so that the parts can be concatenated. COMMIT goes in EndScript. A ScriptLine helper writes those lines outside the tables' statements. The byte-order mark should appear only at the very start of the script: either from the first table, or from BEGIN when BEGIN comes first. Every other table should get plain UTF8. A test should load the script into sqlite3 and check that the foreign keys hold and that BEGIN and COMMIT frame the script. It should check that stdout matches the file, that parts 1/3 to 3/3 together match the whole, and that a failure in a later table keeps the old file and leaves no temporary files behind.